When a project is opened after a session that ended badly, the working copy left behind is simply overwritten, and any unsaved edits in it are lost. Opening should take hold of that leftover copy first, so no other instance can touch it, and should offer to restore the unsaved edits. Backups and renamed files should also survive a power cut intact.

Right now the header gives FileOps helpers and a FileLock that can only lock a file that already exists. It cannot be moved or copied. The fsync helper lives privately in the file server and returns nothing, and nothing flushes a folder's entries to disk. So after a rename over an older backup, the new name may not survive a crash. When the project opens, it only asks whether the working copy is in use and then copies over it.

I want the opener to hold the working copy's lock while it decides whether to recover the copy or replace it. That means the lock has to be able to create the file when it is missing. It also has to follow the file when it is renamed into place, and move between owners so the held lock can pass to the server's member. The move operations have to leave the source with fd -1 and an empty path, and move-assign has to unlock first. I'll make syncFile and syncFolderOf public and have them return whether they worked, so callers can notice when something fails. Tests should cover: a lock that is already held stopping lockOrCreate, lockOrCreate creating an empty file, a moved-from lock reporting unlocked, and renamed updating path().